The SVG plot renderer carries some leftover clutter that makes it harder to read. The routine that draws each strip's frame takes an axis argument it never uses and then discards it with a void cast. The code also has a few spots where the formatting does not match the house style. One is the rotated station-label call. Another is the one-line cases in the XML escaping switch. A third is the style-sheet string literal. Please drop the unused parameter and bring the formatting into line, with no change at all to the SVG that gets produced.

Right now `band_frame` takes `Svg&`, `const Axis&`, `const Band&` and two strings. It draws the background rectangle, the strip name, the optional unit, and the hi/lo labels. Everything it needs comes from the `Band` (top, height, lo, hi) and the `kLeft`/`kPlotWidth` constants. The `Axis` is never read. The function ends with `(void)a;` only to keep the compiler from warning about an unused parameter. That is a sign the parameter shouldn't be there at all.

I could keep the parameter so that all strip-drawing helpers share a signature, since `steps` does take the axis. I could also make it unnamed or mark it `[[maybe_unused]]`. But nothing in the frame depends on horizontal scaling. The frame is always drawn across the full plot width, not across the axis range. Passing an axis therefore suggests a dependency that does not exist. Removing it is more honest and lets the cast go too. `steps` keeps its axis, because it really maps run positions through `a.x`.

`band_frame` is a free function in this file, and its callers sit in `render_svg`: the gradient, speed-limit and adhesion strips. All three need the `a` argument dropped. If some other translation unit declares or calls `band_frame`, that would fail to compile, so I still need to grep the project. I expect it is file-local. If it lacks internal linkage, checking for a header declaration matters even more. The local `a` in `render_svg` is still used by `steps` and by the slowdown x-coordinates, so no new unused variable appears.

The formatting fixes do not change what the code does. The station label call in `draw_plan` fits on one line within the column limit, so I'll join it. The `xml_escape` switch has each case squeezed onto a single line with its `break`. I'll spread each case over three lines, which is what the formatter produces and matches the `default:` branch below it. The style-sheet `svg.raw` call gets its concatenated literal moved onto its own lines. Adjacent string literals concatenate the same way however they are wrapped, so the emitted `<style>` element stays byte-identical. The same is true of the rotate transform string in the station labels: the `num(x + 2)` and `num(y - 6)` pieces stay where they are.

There are no real edge cases, because behaviour should not move. The one thing to watch is that reformatting the escape switch keeps every case paired with its own `break`. The control-character check in `default` must stay as it is. A fall-through slipped in while splitting lines would double-escape, for example `&` turning into `&amp;&lt;`.

A golden-output test fits best here. It should render a `PlotData` that has a title, stations with labels and details, slowdowns, and gradient/speed/adhesion runs, then compare the whole SVG string with the output from before the cleanup. It should include names containing `&`, `<`, `>`, quotes and apostrophes, plus a control character, so that every escape branch is pinned. It should also check that the adhesion strip with an empty unit still emits no unit text. If no such snapshot exists yet, I'll capture it before touching the code.